The status notifier item only reports whether it is registered with the watcher through a state callback, so callers have no way to ask for the current state later. They should be able to query the item directly whenever they need it, even if they missed the callback or never set one.

Inner in StatusNotifierItem tracks name_owned, watcher_present and an attempt counter, but registration success lives only as an argument passed to on_state through report(). Nothing keeps it. A caller that attaches after the last transition, or one that wants to poll, has nothing to read. The simplest fix is to store the last reported value on Inner inside report() itself. report() is the single place that announces a state change, so storing it there keeps the stored value and the callback in step. To do that, report() can no longer be const, and its parameter gets a new name so it does not clash with the member. A public const registered() accessor on StatusNotifierItem then reads inner_->registered. The header needs the declaration.

The value starts false, which matches an item that has not registered yet. I should check that every path that loses the watcher or drops the name goes through report(false). Otherwise the stored value goes stale. I also need to check that late answers to an old attempt are dropped before report() runs.

A test should confirm that registered() is false at first, true after a successful register, and false again after the watcher goes away, and that these values match what on_state received.